Two imaging routines each build their own 256-bin brightness histogram of a grey image and walk it down from white to find the level that the brightest share of pixels reaches. The duplicated logic should live in one shared place so both stay consistent.

Today `paperLevel` in the page layout code counts every pixel into a `std::array` histogram. It then walks down from 255 while the running count stays below `paperShare` times the pixel total, stopping at 0. `holdsPaper` does the same with a plain C array. There the test is `brighter * 10 >= total`, which is a fixed share of one tenth, and the resulting level is compared against `minPaperLevel`. Both copies share the same scan loop and the same cumulative walk, so they can drift apart. One helper builds the histogram and a second returns the level for a given share, so each caller shrinks to a single line. I keep them as two pieces, not one fused call, so that a histogram could later be reused for other queries.

The shared walk has to keep the "first level from the top where the count reaches the share" meaning and the floor at 0. An empty image should still give 255, as `paperLevel` does now. I need to check one thing: `holdsPaper` uses an exact integer test, while a share of 0.1 becomes a floating product, which can differ exactly at the boundary. A test should pin a case where the bright count equals a tenth of the total. It should also cover all-black and empty images. Once the histogram code is gone, the `<array>` include in the layout code is no longer needed.